A channel's playback rate can only be changed in jumps today. Effects such as a brake or a slow pitch bend therefore fall in audible steps. Callers need a way to move a channel's rate smoothly to a new value over a given number of milliseconds.

Channel::SetFrequency clamps the value to zero or above, stores it, and sends it with SendFrequency. The voice takes the new value at once, so a brake driven by a timer steps from one rate to the next. The voice now accepts a glide length in output frames alongside the frequency, and SendFrequency carries that length. What is missing on the channel side is an entry point that converts milliseconds into frames. I'm adding GlideFrequency for this. It clamps the frequency and the glide length to zero or above, and scales the milliseconds by core_.mixer().output_rate(). That needs the engine_core.h include.

I widen to int64_t before multiplying so long glides cannot overflow. Frequency() reports the target immediately, the same as SetFrequency does. A rate of zero at either end, or a glide of zero, makes the change instant; the voice handles that. A test should check that a glide moves the rate linearly, that a zero glide behaves like SetFrequency, and that a glide to or from 0 Hz applies at once.